The frame pacer can keep two frames much closer together than the requested interval. When the loop misses a frame and the next one arrives late, the frame after it is still kept on the original schedule, producing a burst. Kept frames should always be at least one interval apart, within the small tolerance.

StampPacer is built with an interval and a tolerance, and keep(stamp) decides frame by frame. It is probably scheduling against a fixed grid anchored at the first kept stamp. With a 100 ms interval, a frame at 150 ms is kept because it is the first one past the 100 ms slot. Then 200 ms lands exactly on the next slot and is kept too, only 50 ms later. A missed frame is effectively "made up" by a too-early one. I don't want to anchor purely on the last kept stamp either. That would lose the even spacing the existing tests rely on, where a faster camera with ±1 ms jitter must keep exactly 300 of 600 frames.

So the rule I want is this. A frame is kept only if it is both due on the schedule and at least the interval, less tolerance, after the previously kept frame. Having kept 150, the next due point effectively moves so that 250 is kept. The stall test must keep passing, so recovery after a long gap stays as it is. The new test pins the sequence 0, 150, 200, 250: kept, kept, dropped, kept.